The SVG badge renderer still owns GPU objects directly. In prepare it uploads a texture, builds a vertex buffer for its window-space quad, and binds and draws them itself in a render pass. Apart from that, it keeps a separate drawn_state that recomputes the same box. This ties the badge to the GPU API, and its drawn state can drift from what it actually draws. Now that the other SVG parts (glyphs, hands, generic elements) describe themselves as image layers, the badge should work the same way. The badge should still appear at the same place, clipped to the window.

Today BadgeRenderer::prepare rasterizes the badge into a pixmap, uploads it with gpu::upload_texture, and builds a vertex buffer from gpu::pixel_quad using the placement and the window size. It stores m_texture and m_vertices. render(pass, ClockTime) binds the buffer and texture and issues draw_indexed. drawn_state() separately rebuilds a box_quad from m_placement. So there are two descriptions of one rectangle, and the badge depends on the pg namespace alias only for BufferUsage and RenderPassEncoder.

The shared code now offers context.images->make(pixels_of(pixmap), label) and a frame::Layer with image, box, clip and exact. ElementRenderer::drawn_state derives its state from draw(layers) through frame::drawn_state. I'll follow that pattern rather than keep a badge-specific vertex path. In prepare, make the image and store it in m_image. Keep m_placement, and also record the window width and height, because the layer needs a clip and there is no part face here. The clip is the whole window, from 0,0 to the window size. draw becomes const and pushes one layer whose box is place.x, place.y and the integer width and height as floats. exact is set only when x and y are whole pixels, the same way part_layer decides it. The badge's own drawn_state and render override go away, along with the pg alias.

Edge cases: if prepare failed or never ran, m_placement or m_image is empty, and draw must push nothing. A fractional position has to yield exact false so the compositor filters it rather than blitting it. The header has to swap the texture and buffer members for m_image and the window-size fields. Tests should pin down that the badge yields exactly one layer with the expected box and a window-sized clip. They should check exact for both whole and fractional origins, and check that the inherited drawn_state matches the old quad.